kvrjam mishandles command-line arguments that contain characters outside the system's narrow code page, which is probably a Windows problem. Texture or bitmap paths with such names get mangled or can't be opened. The tool should receive every argument intact, including the file paths, and convert files whatever their names.

Right now main copies argv + 1 through argv + argc straight into std::string and hands them to parseJamCommand. On Windows the narrow argv is probably already in the active code page, so a name that code page can't represent is lost before parsing even starts. Fixing it inside parseJamCommand would be too late. Output streams already go through a platform helper, so I'll add a sibling in core/platform that returns the program arguments faithfully (probably UTF-8 taken from the wide command line on Windows, argv elsewhere). The desktop front end can share it too, since it is moving to platform and path helpers as well.

The helper gives back the whole list, program name included, so I drop the first element before parsing. If the list is empty (argc of 0), I take a subspan from 0 instead of 1 so it can't go out of range, and parsing then reports wrong usage, where before the copy ran from argv + 1 back to argv + 0. I'm passing a span of the vector now, so parseJamCommand probably has to accept std::span<const std::string>; that signature and its other callers still need checking. A test should confirm that a non-ASCII path argument reaches the parsed command unchanged, and that an empty argument list gives a usage error, not a crash.